The skin model header and its test file do not match the project's formatting style. Trailing comments on the draw-mode constants and on some struct members are aligned differently from the comments next to them. Some test lines run past the column limit, and some multi-line string literals are wrapped in an uneven way. Running the formatter over these files would produce changes, and that creates noise in unrelated reviews. The files should match the formatter output exactly, with no change to behaviour.

In the header, the three kDrawMode constants have their trailing comments one column further out than the formatter would put them. In TsCachedIndexes, the comments on ComboBtn and ComboGlyph sit closer to the code than the comments on the array members below them, so the block looks ragged. In PatternRecord, the PropertyName comment does not line up with the Image comment on the next line. The formatter groups trailing comments on consecutive lines into one aligned column. These lines were probably edited by hand and never reformatted.

I will align each group of trailing comments to the column the formatter picks. The values, names and types stay exactly as they are, so nothing that uses this header can change behaviour. I am not adding an exclusion from formatting, because that would hide the drift instead of fixing it.

The test file needs the same treatment. Build's signature and one EXPECT_EQ on ScrollSliders are too long and wrap onto a second line. The TMemIniFile constructors that take concatenated literals start the string on a new line with a four-space continuation indent. Trailing comments get realigned there too. I must keep the adjacent literals byte-for-byte identical, including the \r\n sequences, so that the parsed ini content is unchanged. The existing tests are the check here: they should all still pass unchanged, and running the formatter again afterwards should produce no output.